The main window's render path keeps its own private struct that mirrors about fifteen fields of the model's State, filled by a long positional initializer under the model's lock. Every new field shown on screen must be added in three places, and since the initializer is positional, a slip in order can compile and then show the wrong value. The view should take a copy of the whole model state each frame instead. That copy must stay cheap, so the program rows must not be copied on every frame. Code that pulls the rows out of a loaded model should keep working.

Today `TForm1::render` takes the model's lock, reads `model_.state()`, and copies selected fields into `TForm1::Shown`: relays, board list data, `rowCount()`, current row, `rowsVersion`, delay text, timer value, resolution, repeat, captions and `timerEnabled`. It then hands `Shown` to `renderRelays`, `renderBoardList` and `renderProgram`. `Shown` largely repeats `model::State` field by field, and the aggregate initializer depends on member order. That is the maintenance problem.

The obvious fix is `shown = model_.state()`. But `State` holds `ProgramRows rows`, so a copy of the whole state would also copy every program row on each frame, under the lock. The view does not need that copy, because `renderProgram` only passes a count, the current row and a changed flag to `StringGrid4->showRows`. The grid probably reads the row texts through the model when it draws. So I move the rows out of `State` into a private `rows_` member of `Model`. Then copying `State` covers what the view renders except the row count. `rowCount()` becomes a separate value, read under the same lock and passed to `renderProgram`. I update the comment on `State` to say the rows are kept apart. I prefer this to trimming `Shown` or splitting `State` into a view part, because it leaves a single struct that names every field once.

Everything that touched `state_.rows` must now use `rows_`: the constructor's initial `resize(1)`, `setRowCount`, `setRowText`, `rowText`, `rowCount`, `rowTexts` and `replaceRows`. The command-line player moved `reader.state().rows` out. It needs a model method that hands the rows over. I name it `takeRows`. It leaves one empty row, so the invariant that there is always at least one row still holds, and it sets `currentRow` to 0 and bumps `rowsVersion` so any view redraws. The header declarations of the three render helpers change to take `const model::State&`. While I am in `discoverBoards`, I set `boardEntry` in a single expression instead of clearing it and setting it again. The result is the same: -1 when the list is empty, 0 otherwise.

Tests should pin down the row behaviour. A model starts with one row. `replaceRows` with an empty set still leaves one row. `takeRows` returns the loaded rows, leaves one empty row with `currentRow` at 0, and increases `rowsVersion`. `setRowCount` still clamps `currentRow`. Playing a program file from the command line must still run the loaded rows. On the view side, a change of `rowsVersion` should still make the grid reload its texts, and the frame timer should still start and stop with `timerEnabled`.